Opening the status menu, or starting the program at all, can stall while the speech engine loads and lists its voices. Nothing should wait on that listing. The menu should appear at once and gain its voices as soon as they are known, and later changes should still show.

Today the SpeechSynthesizer interface only offers voices(), which may wait briefly for the first listing. The menu builds its inputs by calling availableVoices() on the system speech engine, so every rebuild before the listing is done blocks the UI thread. For espeak the worker thread is to hold off loading until the start is over. That makes the wait more likely unless callers can tell the listing apart. I am adding a virtual hasVoiceList() that never waits. It defaults to true, so engines that list synchronously need no change. I am also making voicesChanged() cover the arrival of the first listing. Then a caller can skip the voices while they are missing and rebuild on the signal, with no polling and no second signal.

The menu controller has to check hasVoiceList() before reading the voices, and it has to connect SystemSpeechEngine::voicesChanged so the menu gets rebuilt. SystemSpeechEngine probably forwards both. The fake synthesizer needs a way to hold back its list. A test should pin down that espeak answers false before the event loop runs. It should then get voicesChanged once and answer true, with the default voice picked. It should also check that a warm-up queued earlier still renders.